The best-known tour search carries its own private copies of 2-opt, Or-opt, the round-bounded local search and the nearest-neighbour start. The classic heuristics offered as methods need exactly this machinery too. Keeping two copies invites them to drift, so a heuristic's tour and the reference tour it is compared against could be improved by different rules. The local search and nearest-neighbour start should exist once and be shared. The best-known search must keep its current behaviour. The heuristics' tours must be checkable as locally optimal: no 2-opt exchange and no Or-opt move shortens them.

Today `best_known` builds ten starts. Five are `nearest_neighbour_tour` from evenly spaced cities and five are `shuffled_tour` from its own generator. It improves each with `local_search` and keeps the shortest canonical tour. `local_search` works in rounds, capped at `MAX_ROUNDS` (1000). Each round is either a full `two_opt_pass` or, when that pass finds nothing, a single `or_opt_move`. A move counts only if it gains more than `tiny`, which is 1e-12 times one plus the tour's magnitude. A round must also lower `cycle_length`, the length summed over the canonical cycle. Otherwise the round is undone and the search stops. That guard ends the search whatever the signs of the distances, because no cycle can come back. All of this is static to this file, next to the Held–Karp and table code, even though none of it depends on them.

The heuristics need the same search. The 2-opt method and its relatives should produce tours that an independent check finds locally optimal, and they should start from the same nearest-neighbour tour with the same tie-break, the lowest-numbered of equal-distance cities. Copying the functions into the heuristics code would give two versions of the stopping rule and the slack, and one would eventually be fixed without the other. So I am moving `local_search`, the pass and move helpers, `nearest_neighbour_tour` and the `MAX_ROUNDS` bound into their own module with a header. This file includes that header. `shuffled_tour` stays here, because its generator state belongs to the best-known search.

The shared search needs one knob. The callers probably do not all want the identical sequence of moves: a plain 2-opt heuristic may want to stop after 2-opt, while the best-known search wants Or-opt as well. I am adding a boolean parameter to `local_search`. `best_known` passes `true` so that it keeps the search it has now. I am not adding a second function, which would only reintroduce the duplication. Whatever the flag gates, the `true` path must be the current algorithm exactly: the same move order, the same `tiny`, the same undo-and-stop on a round that does not shorten, and the same round cap. If anything shifts, the best-known lengths recorded against it would shift too.

There are edge cases to keep. `move_stretch` keeps a three-city buffer and a rest array of `MAXCITY`, so the module needs those bounds from wherever they are defined. `two_opt_pass` skips the pair j = 0, l = n − 1, which are neighbours on the cycle, and that skip must survive the move. `cycle_length` depends on `canonical_tour` and `tour_length`, and `d` reads `citydistance`. The new module has to reach all of them through headers, not through this file. `shorter_by_slack` stays here, because it concerns the optimum's slack, not the search.

Beyond this file, the build has to compile and link the new source. The heuristics code has to call the shared `local_search` and `nearest_neighbour_tour` in place of anything it had of its own. Any other caller of the old one-argument `local_search` needs a look for the new argument.

Tests should not reuse the search to check itself. For each classic heuristic, a test should take its tour and confirm with a separate loop that no 2-opt exchange and no Or-opt move of one to three cities shortens it by more than a rounding slack. It should also confirm that the tour is a permutation of the cities. Nearest neighbour should be checked against a small instance worked by hand, including a tie, which must go to the lower-numbered city. Best-known lengths on a fixed random instance should come out unchanged.